The layout tests for the destination dialog, and for the switch and source dialogs beside it, compare the wrong things. Window sizes are checked against the outer size with the frame included, not the client area the widget really has. Table cells are checked through columnWidth and rowHeight, which count the grid line after each cell. The tests should check what is actually drawn, so that they hold the intended pixel layout.

Right now dialogLayout compares d->size() to 410 x 119. That is the outer window size with its frame. The widget's own size is smaller: 402 x 92. I keep the old figure in a comment so the link to the original design stays visible. The tables have the same kind of problem. columnWidth and rowHeight report header section sizes, and those include the grid line that follows each cell, so they do not match what is drawn. I want the cell as it is actually painted. QTableWidget::visualItemRect on the item gives that rectangle, so I'll add a small helper, kw::test::cellSize(grid, column, row), to the shared test utilities, declared in the header next to macOf.

The argument order is column then row, matching kw::ui::cell. It has to be flipped to item(row, column) inside the helper. The helper relies on the item existing. If the cell has no item, item() returns null and the rectangle is probably empty, so the check would fail instead of silently passing. In the destination test the frame grid has one row, and I check row 0 for a height of 20 and the widths 98, 98, 10, 140 and 22. The switch and source tests need the same treatment: the trame grid, table_ports at row 9, the cache grid, and the two switch window sizes.